When a user-started CDDB lookup fails because the whole-lookup time limit cut it off, the player shows only the generic "could not connect" message. The user cannot tell a timeout from a refused connection. The failure message should also say why the limit ended the lookup.

Today `PlayerEngine::OnCddbFinished` takes only the `CddbResult`. When the lookup was the user's, it clears `queryByUser_`, resets `disc_.OwnerMark` and passes the result and `settings_.cddbSite` to `cddb::TellLookupEnd`, which formats the connect-error text. The reason the whole-lookup limit stopped the worker is lost by then. I'm threading that reason through. The runner's body writes it into a string, and the runner keeps it, cleared for each new lookup. The core hands `cddb_.LimitReason()` to the engine, and the engine forwards it to `TellLookupEnd`. That function appends it as its own capitalised sentence under the message, and only for Failed results. I could have left the engine out and had the core report the reason directly. But the engine alone knows whether the user asked, and stale or automatic lookups must stay silent.

The parameter defaults to empty in the header, so existing callers keep working. The properties sheet uses the same helper, so both paths read alike. A test should check that an empty reason leaves the message unchanged. It should also check that the runner's reason does not leak into the next lookup. The engine fixture's `FinishLookup` needs the optional argument too.